The file updater exposes its settings, run counters, stop message and last-save time as public fields. Owners and tests read and write them directly, and anyone can change a counter or the save clock mid-run. The class should keep its state private. Callers should still set the port, verbosity, deadlines and bounds, read what the last load and run did, and read why a run stopped. The periodic-save test should still be able to age the save clock.

Today zorv_file_updater puts verbose, port, the deadlines, the byte and file bounds, every counter from entries_loaded to files_deferred, stop_message and last_save_time in its public section. So this periodic-save test reads updater->files_updated in total_progress and subtracts from last_save_time directly to force the next save. The soundpack client and the other updater tests touch the same fields. I will make all of that private. Each setting gets a small setter. The counters move into a plain struct that a counts() accessor returns by const reference, so callers can read several counts at once and cannot write any of them. stop_message becomes an accessor.

I considered one getter per counter, but that multiplies the interface for no gain. I considered a friend declaration for the test, but that ties the class to its tests. The test does need to push the save clock back. Rather than expose last_save_time, I'll add a narrow age_last_save(seconds) that does the same subtraction, and call it with FILE_UPDATER_SAVE_SECONDS + 1. Every caller has to move to the new names: this test's set_port, set_verbose and counts().files_updated, the client's report_stop and update_with_lock, and the other updater test's prepare and its expectations. I should probably check any other readers across the project too. The behaviour must not change, so the existing tests are the check. The on-disk counts and the number of "Saving file manifest." messages should come out exactly as before.